Today a recorded take plays on player 1 of the shared player, the same player the program uses for the kana sounds. When a frame loads, stops or closes that player, for example to draw the take, playback of the take is cut off. The take should have its own playback path that none of the numbered players can interrupt. The test environment's recorder should also play its takes that way, so frame tests behave like the program.

Right now SoundPlayRecordedOutput holds a player number, 1 by default, and runProgram passes SoundPlay::KanaPlayer. play() loads the take with LoadSoundFromRecordingSession on that player and then calls PlaySound. stop() calls StopSound on it. Anything else that touches KanaPlayer, such as loading the take to draw it or closing the sound, stops the take too. The shared player now gets a separate take path (PlayTake, StopTake, isTakePlaying) that keeps its own copy of the sound. The output drops its player number, and runProgram builds it from the player alone. Picking a different numbered player would only move the clash somewhere else.

In AppEnvironment the recorder currently has no output at all. I give it a SoundPlayRecordedOutput over `sound` and attach it with recorder.setOutput after InitDJSystem, so takes in frame tests take the same path. The header comment is updated to say so. The takeOutput member is declared after `sound`. Tests should check four things. The take plays while no numbered player plays. It keeps sounding in renderMix after player 1 loads, stops and closes. It stops on RecordedSoundStop and then mixes silence. An empty take (null data, zero frames, zero rate) plays nothing.